The modem dialog tests set up their own simulated tester. They start the simulator and its pseudo-terminal host, hold the far end of the line open, install the message-box hook, seed the stored port settings and open the terminal window. The tester dialog, end-to-end and key emulation suites each repeat nearly the same code, with small differences creeping in between the copies. I want the modem dialog suite to use one shared fixture for all of this, while still removing its own stored data-transfer values afterwards. Then a fix to the setup or teardown is made once and applies to every suite.

Today ModemDialog derives straight from the gtest test class and owns everything itself. Its SetUp routes message boxes into `boxes` and answers false. It stores 9600,n,8,1, language 1 and port 1 under Properties. StartWithTester builds a `kitosim::Simulator`, copies its log into `log`, starts a `PtyHost`, writes the slave name to Ports/COM1, opens the far end with O_RDWR | O_NOCTTY and pumps. It then constructs `frmTerminal` with its own `Options()`, activates it, and waits for `bReplyReceived` and for `TimerCheckKito` to stop. TearDown resets the window, closes `farEnd`, resets the host and clears the hook before it blanks the DataTransfer keys. `Store`, `Count`, `m()` and the member fields are all local copies.

The same block, with small variations, sits in the TesterDialogs, EndToEnd and KeyEmulation fixtures. I am moving those onto a common `SimulatedTesterTest` in `simulated_tester.h`. ModemDialog should follow: drop its SetUp entirely, and have StartWithTester call `StartSimulator()` and then `OpenWindow(Options())`. Its helpers and members then come from the base. Of its own helpers I keep `Stored`, `Open` and the visibility summary, because they are specific to the DFU dialog. The posix includes, the pty and simulator headers and `frm_terminal.h` go away. Its TearDown still has to blank the DataTransfer keys, so it calls the base TearDown first and then runs that loop. That keeps the old order, where the window is gone before its accepted values are wiped. I prefer this to a thinner helper that only builds the simulator, because the hook, the seeded settings and the teardown order are exactly the parts that drift between copies.

A few things need a look before I rely on the base. This suite's `Options()` set `TesterDialogTimings{300, 60, 60, 80, 1, 200}`, while TesterDialogs used five values. If the base's `Options()` differs, the DFU timing behaviour under test could shift. I have to check which value the base carries. Next, the local StartWithTester waited for the first reply and for the check timer. TesterDialogs still does those waits itself after `OpenWindow`, so I must confirm whether `OpenWindow` does the activation and the waits. If it does not, ModemDialog must keep them. The hook's answer matters too: here it was always false, while TesterDialogs returned `answerYes`. The base default has to be false, or this suite must set it.

`Stored` still uses `kito::SettingsStore` directly. The settings header now has to come through the shared header, so that needs checking. The base Store takes a section, key and value, which matches the calls this fixture already makes. KeyEmulation shadows it with a two-argument version, but that does not touch this suite.

For tests, the existing ModemDialog cases are the check. They should pass unchanged both with and without a tester. Running the whole binary in one process also checks two things: that the DataTransfer keys still come back empty for the next test, and that no hook or open line leaks across fixtures.